Several page test fixtures each carry their own private copy of the same two input helpers. One moves a bitmap slider and notifies its page. The other types text into a numeric edit and commits it by leaving the field. The copies differ only in how they take the page, by pointer in one fixture and by reference in others. When the way a slider move or a typed commit is simulated needs to change, every fixture has to be edited in step. I want one shared definition that all page tests use, so they simulate user input identically.

Today the output-pages end-to-end fixture defines a static Slide that takes a CPageDlg pointer, sets the slider's position, and sends WM_SLIDER_MOVED to the page with the slider's control ID and the position. It also defines a static Type that selects all text in the CNumEdit, sends one KeyPress per character, then sends a FocusOut with TabFocusReason to commit. The output page test and the mic EQ test define the same two bodies word for word. They differ only in signature: the output page test takes CPageDlg by reference, and the mic test takes CEqPageDlg by reference. That is three copies of logic that has to stay identical, because what the tests claim is "a user did this".

I'm moving these into one shared header, pageinput.h, with two free functions: SlideTo, which takes a page pointer, the slider and the position, and TypeInto, which takes the edit and the text. I'm using new names rather than keeping Slide and Type. A free Slide or Type in the header would collide with, or be hidden by, the static members that some fixtures may keep. The distinct names make it plain which one runs. I'm settling on a pointer for the page because the end-to-end fixture already passes pointers. The reference-taking call sites can add an ampersand, or drop the star where they held a pointer and dereferenced it, as in the centre/sub test and the value-text loop.

In this file, the two static members go away and the four call sites switch over: three slider moves and one sound-enhance typing. The rest of the fixture is untouched, including COtherDlg access and IdsOf. In the output page test I'm doing the same, including the lambdas in the side-pages table. The mic test has many Type and Slide calls, so there I'm keeping the member names as one-line forwarders to TypeInto and SlideTo rather than rewriting every call. This keeps that change small, and any behaviour still comes from the one shared body.

One edge case: the mic wrapper takes a CEqPageDlg. So SlideTo's page parameter has to accept that type. It is probably a CPageDlg subclass, which SendMessage already accepted before, but the header's parameter type needs a look to make sure it converts implicitly. The header also has to pull in what the removed code used: QKeyEvent, QFocusEvent, QApplication, CNumEdit, CBitmapSlider and the WM_SLIDER_MOVED definition. That way the test files don't depend on their own include order. Each of the three test files gets the new include.

There's no new behaviour to pin down. The existing tests are the check. The end-to-end frames must still come out the same: Frame9(9, 0, 150) for the main-out slider, and both band frames for the "3.0" typed into the sound-enhance cell. The side-page copy and limit cases in the output page test must keep passing too. If every one of those stays green, the shared helpers simulate input exactly as the copies did.